SHPI packs that hold exactly the maximum number of directory entries are rejected as corrupt. The reader refuses them, and the writer will not produce them. A pack with exactly the limit should be valid on both sides, and only packs above the limit should fail.

Right now shpi_scan treats a directory count as corrupt when count >= kShpiMaxEntries. Its message reports the limit as kShpiMaxEntries - 1, so the highest count it actually accepts is one below the constant. shpi_write has the same >= check on slots. This is an off-by-one: the constant reads as the maximum number of entries allowed, yet both paths stop one short of it. I would rather switch both comparisons to > and report kShpiMaxEntries itself in the scan message than lower the constant. Lowering it would keep the odd meaning and leave the name misleading. Reader and writer have to change together, or the writer could produce packs that the reader rejects, or the reverse.

The dir_end computation already uses 64-bit arithmetic, and the check against size still comes after the count check. So a full directory is still bounds-checked against the buffer. Anything else that sizes arrays from kShpiMaxEntries probably needs a look to make sure it holds that many entries. Tests should round-trip a pack with exactly kShpiMaxEntries entries and check that one with kShpiMaxEntries + 1 is reported as kCorrupt by both scan and write.